The navigator window exists today only as an empty frame. The main window can show it and it keeps its placement, but it holds nothing, so it is useless. It should become a real two-folder navigator. An old folder sits on the left and a new folder on the right, and each side has a drive selector, a folder list, a file list and a file-type filter. Every file should show whether the other folder has a file of the same name and, if so, whether the two are identical. A click selects the file of the same name on the other side. A double click opens the pair in the main window and compares it.

Right now the navigator header declares only a constructor and destructor on top of TAdvForm. The header comment says it is created after the main and report windows, is shown from the main window's "Show Navigator" command, hides when closed, and keeps its placement under its class name. It also says its folder columns are still to come. So the work is to build those columns and the comparison behaviour inside the existing form. The creation order and show/hide behaviour stay as they are.

I am reusing the existing control wrappers (TDriveComboBox, TDirectoryListBox, TDrawFileListBox, TFilterComboBox from controls/FolderControls.h and controls/FileListBox.h) instead of composing raw Qt views. That keeps the form's member names close to the component names the rest of the app uses: Panel1, Splitter1, FileListBox1 and so on. Each widget gets its component name as its object name, which gives tests an easy handle. The logic that needs no widget, such as the namesake standing (TNamesake) and a cache keyed by the other folder (TNamesakeCache), goes into app/NavigatorLogic.h so it can be tested without a window.

The glyphs are painted in code rather than loaded from resources. They are a cyan plus for no namesake, a cyan plus above a red minus for a namesake that differs, and a plain document for an identical one. There is also a red minus bar, Image2, which nothing uses. The background is magenta because the file list treats the bottom-left pixel's colour as transparent. FileListBox1ReadFileNames recomputes the glyphs for both lists, because either list rereading its folder changes the standing of files on both sides. SetGlyphs takes the list, the other folder and a cache, so repeated comparisons against the same folder are not redone.

The click handlers select the namesake in the opposite list. The double-click handlers do the click and then CompareSelected. CompareSelected loads only the selected files that exist into the main window's panes, and starts a comparison only when there are two. That covers the case where one side has no selection or a missing file. Loading into the main window probably needs its file-loading entry points, hence the new app/MainFileLogic.h include and the first-pane-size helpers there. A splitter on a hidden page has no size yet, so a pending size has to wait for the show event. Resizing is handled in AdvFormResize from resizeEvent. It gives the left columns their share of the width and keeps the right-hand buttons aligned with the right column. The placement save and restore helpers become private members keyed by name.

The tests should run the real start order (main form, report form, navigator) headless. They should point the two columns at folders holding identical, differing and unmatched files and check each file's glyph. They should check that a click selects the namesake, and that a double click fills both main panes and runs the diff. A lone selection should load without comparing.